The two random-operation test runs for the manual scheduling windows, one for school lessons and one for university lessons, each carry their own copy of the same three steps. Dropping a lesson on a cell, marking a lesson's candidates and taking a lesson out of a cell are written out twice. The only difference is the one-in-N chance of dropping on a non-green cell. These steps should exist once, so a fix to how they act or what they check applies to both runs and the copies cannot drift apart.

In this run, place() returns to choose() when no room is chosen. Otherwise it picks a random lesson from w->lv, reads its key through manual::ManWindow::keyOf, and takes a cell from greenOrAny with 4. It then calls fgrid_DragDrop, audits, and compares the grid. mark() double-clicks the list and audits. takeOut() double-clicks a random occupied cell, returning early when the row is 0, then audits and compares. The university run does the same with 3 instead of 4 and reads w->state() instead of w->choice(). The windows are different classes, but they share the member names lv, fgrid, fgrid_DragDrop, lv_DblClick, fgrid_DblClick and a static keyOf.

I plan to move the three bodies into RandomOps as member templates over the window type. The key comes from Window::keyOf, so no common base class for the windows is needed. The steps still have to call each run's own audit and compareGrid, which use different audit tables and room accessors. So RandomOps declares those two as pure virtuals, each run marks its versions override, and RandomOps gets a virtual destructor. The room-chosen check stays in each run's place() and takeOut(), because only the run knows whether to ask choice() or state(). The odds stay as an argument to dropLesson, 4 here and 3 in the other run. Since this is a behaviour-preserving refactor, I expect both seeded runs to produce the same operation notes and clash reports as before.